In the network picture's status row, a long results line pushes the note next to it out of view, so the note saying why links are drawn pale gets lost. The note should stay visible with a shorter wording, and the full explanation should remain available on demand.

Right now statusText_ is a QLabel in a fixed-pitch font. It keeps its default size policy, so its width hint follows its text. When the results line is long, the label asks for more room than the row has, and standingText_ beside it gets squeezed, even though that note is what tells the user why links look pale. I set statusText_'s horizontal policy to Ignored so the layout stops honouring its size hint. The long line is then cut, and the note keeps its space. The other option, eliding the text by hand, means reworking the text on every resize, and cutting the text is good enough for a line the user can still select with the mouse.

With the note now safe from squeezing, it can also be terser. The test's expected note for an infeasible run becomes "Partial flows: drawn pale". The reason it dropped, infeasible run or not proved optimal, moves into a tooltip on standingText_, so it is still reachable on hover. The code that builds the note text probably needs the same shortening, and I'll check it. The test should pin the new short note for the infeasible case and confirm the certified case still gives an empty note. The "not proved optimal" note for a run with no certificate stays the same.